The benchmark prints the program's time against a replay of the SQL statements each action sends, but when the database side is slow it gives no hint why. I want an opt-in mode, switched on by the environment variable TABEL_BENCH_EXPLAIN, that prints the query plan and real timing of each statement an action sent, on stderr. Any writes those statements make must not persist.

Today runAction times the program and the replay of the captured statements over the given repeats, then prints one summary line through printLine. That shows how much slower the program is than its raw SQL, but not which statement is expensive or why. To find out I have to copy statements out by hand and run EXPLAIN on them, which is tedious and easy to get wrong. Adding a step after printLine, gated on qEnvironmentVariableIsEmpty("TABEL_BENCH_EXPLAIN") being false, keeps normal runs unchanged and also keeps the plan output out of the timings.

I run each statement as EXPLAIN (ANALYZE, BUFFERS). ANALYZE really executes it, so I wrap the loop in BEGIN and ROLLBACK to throw away any inserts, updates and deletes. EXPLAIN only accepts certain statements, so I skip anything that does not start, after leading whitespace and ignoring case, with select, with, insert, update or delete. That drops SET, BEGIN and similar statements. Before each plan I print a header with the statement simplified and cut to 300 characters, then each plan row's first column. Output goes to stderr so the summary on stdout stays clean for parsing. The statements are the ones already captured for replay, so nothing else needs to change. Whether pq.exec handles an error inside the transaction cleanly still needs a look.